When the record file is refused at start-up, because it is a FIFO, a folder, a device link or is oversized, the program still creates a default portfolio beside it. That session should run read-only with no portfolio and the user should be told once. Separately, a settings save killed before its rename leaves a stray temporary beside tarvset.ini. Those leftovers should be cleaned up at the next start, the same way the database already tidies its own.

ProgramState::Load builds a fresh TDataBase and opens tarvset.ini from the profile folder. If the wallet count is zero, it adds "Mój pierwszy portfel" with 50000. A refused record file also loads as zero wallets, so Load adds the default portfolio over a file it could not read. The database is gaining a read-only state for that case, and it shows its own message for it. So here I only need to guard AddWallet with !readOnly(). I won't read the refusal text in this function, because the database owns that message and the user must see it exactly once.

For the settings file, I build the path once and call the platform helper that removes stray temporaries before IniFile opens it. That helper only deletes regular files that match the base name plus a six-character suffix and that no running write holds under flock. So a save in progress from another instance is left alone. The startup test should cover each refused kind and check four things: one message, no wallet written at start or at end, the file unchanged, and a read-only status.